The answer-file benchmarks, including the 100-result paired one, and the peer-disagreement check now run with whatever default page size SearchState has. I want them pinned to 100 results per page, so the measured work and the comparison stay fixed even if the default changes.

Both PeerDisagrees and BM_ReadAnswer100_Paired build a fresh SearchState and hand it on to the product list without touching its page size. The benchmark's name says it reads 100 answers, but the count it actually handles comes from SearchState's default. I have not confirmed that default is 100, and it may change later. If it differs, or moves, the benchmark times a different amount of work, and the peer check compares a different slice of results than 100.

The simplest fix is to set search.pageSize to 100 right after constructing the state in both places. I prefer that to changing the SearchState default, since other code probably relies on it. Setting it in both spots keeps the correctness check and the benchmark on the same page size. Other benchmarks in this file that build a SearchState probably need a look too. A useful test would confirm that PeerDisagrees still returns no disagreement with 100 results.